The terrain, sim, race and loading code, and tests like the track-list test, include a frontend header just to print messages and turn the loading spinner. This ties those layers to the frontend. They should reach these services through a lower layer, with unchanged behaviour.

Today the track-list test includes frontend/message_line.h only to read loading_spinner_calls(), and checks that the spinner turns at least once per folder while the index is read. Many terrain, sim and race sources include the same header just to print or spin. The terrain loader also goes through its own progress helpers for begin, step and end. The lower layers should instead call a foundation-level entry whose hooks the frontend fills in at startup. I could keep the test on the frontend header, but then the test still pulls in the frontend. So it should include the foundation header, like the other sources.

The spinner counter probably comes from there as an unsigned count. The difference of two readings would then be unsigned, and comparing it with the signed track_count would mix signedness. So I convert the difference to int64_t before comparing. The test should still pin down that the spinner turns once per folder or more, and that the titles and ordering stay as they are.